Cancelling a contouring run today takes effect only between its three stages. When a part's triangles each cross millions of grid lines, one stage can run for seconds and ignore the stop. Cancel should be noticed inside a stage too, so the run ends promptly.

Today ContourSurface checks for a stop only through the stage step, which is asked before "Reading the surface", "Contouring" and "Triangulating". A false answer ends the run, but nothing checks again until the next stage starts. The heavy loops run to the end inside ForEachChunk: walking columns in FindActiveCells, placing vertices, writing triangles, and probably reading the surface. Adding more stage names would not help, because a single loop can run a long time on its own. So I want to pass an optional CancelContext down into ContourSurface. It defaults to nullptr so that existing callers keep working. Each stage routine also gets one.

Inside every chunk, a WorkPoll adds up a rough work weight and leaves the chunk once a stop is seen. After each parallel pass, the stage returns false once StopSeen reports a stop. No refusal is set in that case, which tells a cancel apart from a count that does not fit. The ask lambda also checks StopSeen before it asks the stage step. The header comment has to say that a stop is now seen within a stage. PlaceVertices returns void, so the caller probably needs a StopSeen check after it, and the ReadSurface definition still needs a look.

Tests should pin down four things. A null context behaves exactly as before. A stop fired in the middle of a stage returns false with an empty refusal. A count that does not fit still sets the refusal. Partial output after a stop is never used.